When a page's trial layout fits every row laid out, the PDF report generator only doubles the count and tries again. On long reports with short rows this takes many extra layout trials per page, which makes generation slow. The next trial should aim close to what the page can actually hold, so that fewer layouts are needed.

When an overfull trial fits all of its rows, internalRenderPage sets currentNumberOfItems to twice laidOut, capped by m_search->cap(), and queues createPage again. The layout already knows how much of the page those rows used, but that figure is thrown away. When the page holds several times the guess, doubling costs a few trials, and each trial lays out the whole document. My plan is for rowsOnFirstPage to report through an optional `used` out-parameter how far down the page the fitted rows reach, taken as each row's lowest cell bottom. From that I get an average height per row, and I extrapolate into the remaining room - used. I add 25% slack and two more rows so the next trial most likely overshoots and lets the cut be read from one layout.

If perRow is zero, which happens with rows of zero height, or not a number, which happens with no rows, I fall back to adding laidOut, and I clamp a negative estimate to zero. A cheaper first guess also allows overfullCount to tighten from an eighth to a sixteenth. The trial-count test should then require fewer than half as many trials as the literal search.